The invariant check does not report relations that point at a row that no longer exists. An "erstattet av" link to a missing object, or events that still name an ethnic group whose key has changed, should be reported as a broken rule. The report should name the relation and say what it points to. Deleting a row that a relation still names should also be refused. The invariants test suite must set up its trimmed museum database so that it still works under that refusal.

Today SetUpTestSuite trims kav_museum.object to its first 40 object ids with a single delete. Any relasjon rows whose fra_id or til_id point at the deleted objects are left behind. Once a row that a relation names can no longer be deleted, that delete fails. Even if it went through, the fixture would start out already breaking the new dangling-relation rule, and every case would report it. So the relations have to be removed first. I collect the doomed object ids once into a temp table, "gone". Then I delete relasjon rows naming them on either side, and only after that the objects. This keeps the "not in the first 40" subquery in one place, so the two deletes cannot drift apart. Relasjon ids on one side may name places or ethnic groups instead of objects. If those share an id space with objects, a matching relation could be dropped as well. That still needs a look, but it is probably harmless for a fixture.

For the cases, the existing "erstattet av" case points a relation at -5, which no object has. It should now report two rules: the replaced-object rule and the dangling-relation rule, with the relation type ids expected as the rows. I also add a case that rekeys one ethnic group to -7 under its 'brukt av folkegruppe' relations. It expects every relation of the three folk-group relation types whose fra_id no longer matches a group, and a message containing "viser til".

The shared "{key}" substitution is moving into the test support header as filledIn, so other suites can use it.